The least-squares tests spell out the same two singular problems twice, word for word: a problem whose second unknown is never observed, and one whose two columns are equal. One copy sits in the test comparing the row writer and correction solve against Solve, and the other in the test for singular normal matrices. The summation-order test also computes the residuals twice in two identical loops. I want each singular problem defined and explained once and shared by both tests, and the residual sums gathered in one pass. Test behaviour must not change.

The test file builds Problem values inline where they are used. In RowWriterAndCorrectionSolveMatchElementwiseAndSolve, a local zero_col has a zero second column over three rows, and a local equal_cols has four rows of {1, 1}. The loop goes over both, and zero_col is then checked a second time by address so that the form time is tested as -1.0. SingularNormalMatrixFailsWithoutException redeclares both problems with the same literals. There a comment explains each one: unknown 1 is never observed, which gives a zero diagonal caught while forming, and equal columns give a non-zero diagonal but a zero second pivot. If someone edits one copy and not the other, the two tests quietly drift apart, even though they are meant to exercise the same singular cases.

I plan to lift both problems to file scope as constants, kZeroColumn and kEqualColumns. I will put them near SolveWith and the other shared helpers and move the explanatory comment so it sits above them. I considered a helper function that returns them. Plain const objects are simpler, though, and the address comparison in the row-writer test keeps working: a file-scope const has one address, so comparing p against &kZeroColumn is well defined.

The call sites then change in a straightforward way. The row-writer loop takes &kZeroColumn and &kEqualColumns, and its identity check compares against &kZeroColumn. The singular test passes kZeroColumn to Fill and kEqualColumns to SolveWith for each method, and also for the sweep case, which is still expected to return 1 with a non-finite second correction. The row-writer test keeps its own short comment about the failures matching Solve's, because that comment describes what this test asserts, not what the problems are. Since Problem is an aggregate of vectors, the constants are built during dynamic initialisation. That is fine because only test bodies read them.

ResultsFollowTheDocumentedSummationOrder has a separate duplication. It computes the residuals v = a(k, n) − ax once to build the weighted sum ss for m_dSigma, and then recomputes the same residuals in a second loop to build vv for CalStandard2. I will declare vv next to ss and add v * v in the first loop. The test uses exact EXPECT_EQ on floating-point values, so I have to keep the order of operations identical. ax is still accumulated over j in the same order, v is the same expression, and vv is still summed over k in ascending order. The only difference is that v*v is formed from the stored v rather than by writing the subtraction twice. Both give the same IEEE result, so the exact comparison with std::sqrt(vv / …) should still hold. The divisors are untouched: m − n > 0 ? m − n : m for sigma, and m − n >= 1 ? m − n : m for the standard deviation.

Nothing outside this file should be affected. Other test files are moving shared camera and scene helpers into a common test header. The intent here is the same, removing duplicated fixtures, but these two problems are specific to the least-squares tests, so a file-local constant is the right scope.

No new tests are needed. What matters is that every existing assertion still runs against the same data. The zero-column case should still keep b (GetBcor(0) equal to 14.0) and the form time of -1.0. The equal-columns case should still leave m_dSigma at -3.0 for Solve, PISolve and Reduc, while the sweep still succeeds with a non-finite value. The summation-order test should still match exactly.